The `ValueTable::cell` code doesn't match the project's formatting style. The one-line `case` labels with their returns in the no-result branch, and the oddly aligned header array initializer, should be reformatted to the standard style. Behaviour must not change, so the formatting checker passes and future diffs stay clean.

In the `TableForm::NoResult` branch, `cell` returns a message only for row 4. Columns 1 through 4 map to `thick`, `under`, `lev` and `no`, and any other column returns an empty string. Each case is written with its return on the same line as the label. The formatter's configuration probably puts the statement on its own line after the label, so this is the kind of drift that makes the format check complain. The `kHeaders` initializer for row 0 also has column padding that doesn't match what the formatter now produces.

I'll just apply the formatter's layout: each return goes under its label, and the header array's alignment is rebuilt. I won't rewrite the switch as a lookup table like `kHeaders`, even though that would be tidier, because this should stay a pure whitespace change. The order of the seven header messages, the row 4 check and the default empty result all stay the same. No new test is needed. Existing tests of header and no-result cells should still pass unchanged, which confirms nothing moved.